The session no longer drives a window-backed headless view: connecting, disconnecting and the reset's progress now go through the recorder control, and status lines and channel buttons come back as reported outcomes. These recorder-facing tests (stamp faults, clock crossings, channel counts, audio only, large records, format changes) still reach into the connection and the old view, so they no longer build. They need to use the viewer's current surface and check the same behaviour as before. The format-change test's expected stamp also needs to include the weekday that a shown picture now carries.

Today each test in this file builds a test::HeadlessViewer against a running recorder. It connects with v.connection.Connect(), reads status and channel buttons through v.view, and waits for the reset by polling v.connection.IsResetting() and HasWorkers() after v.connection.Disconnect(). The status constants come from link/status_texts.h. The neighbouring fixtures are moving to a different shape. The session is built from Session::Options alone, RecorderControl owns Connect (taking LoginFields), Disconnect, IsResetting and HasWorkers, and test::RecordedOutcomes listens to the control for Status, StatusHistory, ChannelButtons and ClearRecords. The status texts now live under ui. The shared HeadlessViewer is probably getting the same members: control, outcomes, fields, and a Connect() that passes the fields to the control. This file has to follow it.

For connecting, I call v.Connect() rather than v.control.Connect(v.fields). The helper already holds the address, port, id and password, and the other fixtures use the same wrapper, so the tests stay short and don't restate login details. Disconnect and the idle checks go to v.control, because those calls now live there and not on the connection. Reading outcomes through v.outcomes keeps each assertion the same as before. In LargeRecords that means the status history is still exactly please-wait then connection-success in the fitting case. In the failing case it still waits for connection-failure and shows the last status if the wait times out. In ChannelCountBetweenConnections the outcomes are cleared before each connect, so the channel-button count belongs to that connection.

Some calls stay on the connection. AudioWithoutVideo still asserts v.connection.IsEstablished(), and the other fixtures keep that on Connection too, so I leave it. v.decode, v.state.audioEnabled and v.session.records() are unchanged. The pump waits and their time limits stay as they are. Only the objects they poll change.

The FormatChanges test needs more than renaming. It builds the expected stamp by packing the marker's seconds with recorder::PackSeconds and unpacking date and time into a DateTimeRecord. That path fills date and time fields, but probably not the weekday, while the stamp the presenter receives now seems to carry one. So Text(p.shown) would differ from Text(painted) by the day alone. Comparing only part of the text would be weaker. Instead I fill painted.dayOfWeek from FieldsFromSeconds on the same seconds and cast it to the record's uint16_t. This needs wire/calendar.h. Using the same calendar routine keeps the expectation tied to the seconds the recorder stamped, not to a separate weekday calculation in the test.

I should check whether RecorderClockCrossing has the same weekday issue. It compares Text(t) against literal strings in row.shown. If those strings are meant to include the weekday, the rows may need updating. I'll look at how Text formats the record before deciding. I also need to confirm that HeadlessViewer's constructor with Session::Options still accepts options.presenter the way these tests pass it, and that Session::Options still has a presenter field.

As for what the tests should pin down, it is the same behaviour as before through the new surface. Live pictures keep to the recorder's pace, between 45 and 75 in the window after the stamp jump. Each connection enables its own channel count. Audio-only sessions show no pictures and leave the record queue empty. Oversized records either show or fail cleanly, with the status sequence exact. Format changes show every picture whole with a stamp that matches its marker, now including the weekday. Every test still ends with the control neither resetting nor holding workers.